The main window gives no way to reach the master list of known shooters, which is kept in schuetzen.mdb apart from any competition. Users want to open it from the Edit menu, also with F4, and take shooters over into the open competition. The window should be modeless and exist only once. It should close when the main window closes.

Right now frmMain has File, Edit and View menus, but nothing in them leads to a master list of shooters. The new frmGesamt window is a modeless QMainWindow that sets WA_DeleteOnClose, so closing it destroys it. Because of that, the main window cannot keep a plain pointer to it. I use a QPointer<frmGesamt> m_frmGesamt instead. It becomes null when the list window goes away, so mnuEditGesamtliste_Click can either bring the existing window forward or create a new one, passing this. In the Edit menu I add a separator and a "&Gesamtliste" entry bound to F4.

The program ends with the main window, so the list window has to go with it. A private closeMasterList() does this. closeEvent calls it only after Form_Unload agrees; if the user cancels, the list stays open. The destructor calls it as well, so destroying frmMain without a close event also covers it. Calling it twice must be harmless: a null pointer does nothing.

A test should pin down that F4 twice yields one window, and that reopening after the list is closed works. It should also check that cancelling the main window's close keeps the list open.